Converting never leaves an existing file alone. The encoder is told to overwrite, so several things go wrong. A file already in the output folder with the same name is replaced. Two sources that share a stem, such as holiday.2019.mp4 and holiday.2020.mp4, write into the same output. Redoing a row after a stop writes over the partial file from the earlier run.

A failed run can also leave its half-written output behind.

Each row should get a file of its own, and nothing that was there before a run should be touched. A run that fails should leave nothing of its own behind.

Today the output name comes from the source name cut at its first dot, plus the target and codec suffix. That is why both holiday sources map to holiday_xvid_mp3.avi. The command always ends with -y and that path, so the encoder overwrites whatever is there. The stop test already shows the effect: the stopped row leaves long_ntsc-dvd_ac3.mpg on disk, and the next Convert writes straight over it. The encoder-failure test relies on this fixed naming too. It creates a folder at a_xvid_mp3.avi so the encoder cannot write its output.

I want a row's output to go to a free name when the plain name is taken. The free name puts " (2)", " (3)" and so on before the extension. I could stop the batch and ask, or drop -y and let the encoder refuse, but either would halt an unattended conversion over something the user never asked about. Picking the next free name keeps the batch running and keeps the older file intact. For the stop case the partial file becomes just another existing file, so the redone row lands in "long_ntsc-dvd_ac3 (2).mpg" and both files remain. Within one batch, the second holiday row has to see the first row's file as taken and move on to "(3)". That probably means choosing the name when a row starts rather than when the rows are added.

A run that fails must remove only the file it created itself. It must never remove the file at the plain name, which belonged to someone else. The run tests elsewhere cover the ways an encoder can end: a crash after writing, an error line, and an end without output. They also check that only a clean end counts as success.

This breaks the current way of provoking a failure. With a folder sitting at a_xvid_mp3.avi the run would simply write "(2)" and succeed. So the failure has to come from the source instead. I copy a.avi to spoilt.avi and add it while it is still valid, so adding the row succeeds. Then I overwrite it with text, so the encoder fails during Convert. The logged error and the trace then refer to spoilt_xvid_mp3.avi. Nothing else exists under that name, so the plain name is the one chosen. The test should also check that this file does not exist afterwards.

The executable path is now built in quotes, so the program in a folder whose name contains blanks is the one that runs. The expected start of the trace therefore begins with a quote before the program folder and another after vec.exe. The arguments after it stay as before.

The tests should pin down three things. First, the stopped-and-redone case keeps both files playable and marks every row converted. Second, the failure case names the trace, keeps the row at IMAGE_ADDED, logs the plain output path and leaves no file. Third, a new case pre-writes "the user" into holiday_xvid_mp3.avi and converts both holiday sources. It checks that the old file still reads exactly "the user", that "(2)" and "(3)" both play, and that both rows are converted.